At startup the picture sheets are decoded one by one on the main thread, only after all the sounds have loaded. We want the sheets decoded on a worker thread while the sounds load, so startup is faster. The picture-section header's rules must still describe how it is really used.

The picture-section header says "Main thread only." It also promises that CreatePictureSection returns a zero-filled section. Once the sheets are decoded ahead of time, a section is created and filled by the decoding thread, then handed to the main thread. The main thread describes it to the renderer and deletes it. So the rule is no longer "main thread" but "one thread at a time", with ownership passed along. I'm keeping that wording instead of making the section thread-safe, because nothing ever touches one section from two threads at once. On Windows the section is a GDI DIB section, so I still need to check that creating and deleting one off the main thread is fine there.

I'm dropping the zero-fill promise from the comment. The decoder is the one that fills the rows, and I'd rather callers not depend on the zeroing. I still need to confirm whether the implementations zero the memory at all.

This comment change goes with other work. The decoding moves into a DecodeSheet that shows no messages. The file-fault check gets shared so the prefetch stays out when faults are switched on. LoadResources throws away any prepared sheets nobody used. Tests should pin down three things:
- A prefetched sheet gives the same texture as a direct load.
- The not-found and refusal messages still appear on the main thread.
- Sections that were never taken get freed.